Busy-cursor handling in the table editor is done by hand. Each command calls setBusy(true) at the start and setBusy(false) at the end, so any early return or failure path can leave the cursor stuck as busy. The cursor should always be reset when a command finishes, whatever path it takes. Separately, a failed row write can currently be ignored silently by callers.

Right now CsvFixedHost declares its own pure virtual setBusy(bool) along with a virtual destructor. Commands such as Mn_MarkSaveClick, Pm_RowInsertFileClick and the range clip and paste handlers switch the busy state on and off by hand. Any return between those two calls leaves the host busy. I want a scoped guard that clears the flag when it is destroyed. So CsvFixedHost should derive from the shared BusyIndicator interface in platform/busy_cursor.h, instead of repeating setBusy and the destructor. Then any CsvFixedHost can be passed to BusyCursor. The callers drop their closing setBusy(false) and declare a BusyCursor at the point where setBusy(true) used to be.

I am also marking WriteRows as [[nodiscard]]. A caller that ignores the result must now say so on purpose. In Mn_MarkSaveClick that becomes a (void) cast with a comment saying the failure has already been shown to the user. Other callers of WriteRows still need a look, in case they now trigger the warning. A test should check that the busy flag is cleared on an early return from a command. It should also check that a host implementing BusyIndicator is still accepted wherever CsvFixedHost is used.